When a block device opener for a disk path is installed or removed, volumes already mounted from that path keep running on the old device. Swapping or pulling a device should dismount that disk's volumes, so that later access goes through the new opener and not the stale device.

Today BlockDeviceOpener::Install takes the Openers() mutex and then either erases or sets the entry for CanonicalDiskPath(path). Nothing else happens. Any volume that VolumeTable has already mounted on that disk keeps its old BlockDevice, so installing a replacement opener, or removing one, has no effect on live mounts. I want Install to call VolumeTable::Instance().DismountDisk(path) once the map is updated. I scope the map update in its own block so the lock is released before the dismount. A dismount may flush and reach back into opening devices, and holding the Installed mutex across it could deadlock.

DismountDisk can throw an Exception when the last flush fails. When a device is being removed, the leftover writes have nowhere to go, just as with a pulled USB stick, so I catch and drop the exception here rather than making Install fail. I need to include platform/Exceptions.h for this. A test should show that a mounted volume is gone after Install with nullptr, and that a failing flush during the swap does not propagate out of Install.